Several Python bindings disagree with what callers pass and expect. `read_vuzo` only accepts a `str` path, so `pathlib.Path` fails. It also hands back the station and item context as DataFrames, while `to_vuzo` insists on DataFrames and will not take the lists of record dicts people usually have. `to_vuzo` rejects a whole-float `sampling_rate` such as 60.0, raises a RuntimeError instead of a TypeError, and leaves `export_time` empty when it is omitted. `first_difference(copy=False)` never changes the caller's frame. `create_normalized_dates` gives an unnamed index the name "" instead of None.

All of these should behave the way a pandas user expects.

Right now `context_dict` casts `station_info` and `item_info` straight to DataFrames. `to_vuzo` reads them back with `from_dataframe`, converts `sampling_rate` with a plain `cast<int64_t>`, and leaves `export_time` as "" when the key is absent. `read_vuzo` takes a `std::string`, so an `os.PathLike` fails to convert. `first_difference` takes a `Table` by value and passes `copy` to the library: its comment admits the frame crosses as a copy, so nothing the caller holds ever changes.

For the records, I want one shape in both directions: a list of dicts, one per row. On the way out I cast the table to a DataFrame, call `reset_index`, and then `to_dict("records")`. The `drop` argument matters here. A named key should become an ordinary field in each record. A missing or unnamed key should be dropped, so no stray "index" field appears. On the way in I accept either a DataFrame, which goes through `from_dataframe` as before, or a list or tuple, which goes through `pandas.DataFrame.from_records`. Anything else is reported with `wrong_kind`. I considered keeping DataFrames only, but records are what callers hold, and accepting DataFrames as well keeps existing calls working. An empty list probably turns into a frame with no columns, and I still need to check what `to_vuzo` does with that.

In `to_vuzo` I check the three required keys up front and raise a `KeyError` that names the missing one. `sampling_rate` goes through `cast_arg<WholeSeconds>`, so an int or a whole float is accepted and anything else becomes a TypeError. `export_time` gets the same treatment as a text, and defaults to `iso_format_micros(local_now())`, which means the time header needs including. The documented RuntimeError goes away, and the docstring has to be updated for records, whole floats, the new default and the new errors. For `read_vuzo`, taking a `TextArg` and using its text should cover `str` and `os.PathLike` alike.

For `first_difference`, I take the caller's frame as a `FrameObject` and convert it myself. I call the library with `copy` passed through, and when `copy` is False I write the table's value column back into the caller's frame with `__setitem__`. This relies on the library's `copy=false` overwriting the value column of the table it was given, for every row, even the ones `keep_first` drops from the result. The docstring should say exactly that. Because the conversion and the write-back both need the GIL, the blanket `LongWork()` guard can no longer wrap the whole call. I release the GIL only around the computation with `without_gil`.

In `create_normalized_dates`, a key with an empty name should produce a `DatetimeIndex` named None rather than "". pandas treats the two as different names, so a frame whose index was unnamed would otherwise come back subtly different.

Tests should cover the following:
- A `to_vuzo`/`read_vuzo` round trip with `pathlib.Path`, with the records given both as lists of dicts and as DataFrames, checking that `read_vuzo` returns lists of dicts and that an unnamed key adds no index field.
- `sampling_rate=60.0` is accepted, a non-whole or non-numeric value raises TypeError, and a missing metadata key raises KeyError.
- An omitted `export_time` is filled with an ISO time carrying microseconds.
- `first_difference(copy=False)` changes the caller's value column on all rows, including with `keep_first=False`, while `copy=True` leaves the frame untouched.
- `create_normalized_dates` on an unnamed text index yields an index named None.